The demo sound files are generated, but nothing can tell us whether a given WAV blob is actually what the asset tree is supposed to hold: 16-bit mono PCM at the expected rate, with a proper RIFF header and a data length matching the bytes present. We want a check that accepts every generated sound and returns a readable complaint naming what is wrong for anything else, truncated or malformed input included.

Today the tests only look at sounds we produce ourselves: MakeSound builds the PCM, and the existing format test confirms format, length and pitch for our own output. There is nothing that takes arbitrary bytes and says "this is not a sound the tree holds", so a bad or hand-edited file would go unnoticed. I want a CheckSound that returns an empty string when the bytes are acceptable and a description otherwise. A message rather than a bool, because whoever sees a failure needs to know which property broke.

The test has to pin down both directions. Every index from 0 to 84 built by MakeSound must pass. Then, starting from one good sound, each single defect must fail: empty input, a sample area cut short, trailing bytes beyond the declared length, the channel count at offset 22 set to two, bits per sample at 34 set to 8, the rate at 24 replaced, the format tag at 20 changed from PCM, a data chunk declaring zero samples, and the magic changed to RIFX. Every prefix shorter than 64 bytes must also be rejected, so the checker has to test lengths before reading header fields rather than indexing past the end.